The prompt-budget floor, which reports the smallest token budget that every planning prompt fits, does not account for the orphan-routing prompt. With a small budget, the routing prompt can exceed its budget: cutting the modules' list never frees enough room for the components to place and the reply format. That is only found out when the router actually runs. I want the routing prompt to be judged against a budget exactly as the router will build it, so the floor can name it. I also want the cut line to read "1 more module", not "1 more modules".

Today `format_routing_prompt` builds one prompt. It computes the modules' lines from the tree, then keeps whole lines while the fixed part, the kept lines and a reserved "and N more modules" line stay within the byte budget. The fixed part is the intro, the components to place and the closing. When a line does not fit, the summary line goes in instead. Nothing stops the fixed part alone from exceeding the budget, so the result can be larger than `budget_tokens * BYTES_PER_TOKEN`. `make_router` splits the ids with `batches(ids, context.graph, budget_tokens * BYTES_PER_TOKEN / 2)` and sends one prompt per batch. Nobody asks beforehand whether those prompts fit.

The prompt-floor code is gaining fits-style checks that it binary-searches over budgets. It needs a yes/no answer for the routing prompts at any budget. That answer has to use the same batching the router uses, or the floor and the real calls drift apart. So I will give the batching a public name, `routing_batches`, and have `make_router` call it too. `routing_prompts_fit` then walks those batches and builds each prompt. It returns false as soon as one exceeds `budget_tokens * BYTES_PER_TOKEN`.

I could call `format_routing_prompt` per batch inside that check. That would recompute `module_lines` from the tree for every batch and for every budget the search tries, and the search probes many budgets. Instead I will move the body into an internal `routing_prompt` that takes the lines already computed. `format_routing_prompt` becomes a thin wrapper, and the fit check computes the lines once per call.

Fit is not monotone in the budget. A larger budget lets batches grow to half of it, and a bigger batch means a bigger fixed part. That is why the floor settles by re-checking from the figure it reached rather than trusting one search. Here my job is only to answer truthfully at each budget. A batch always holds at least one id, so a single oversized component line simply makes small budgets fail, which is the intended answer.

The plural fix matters on exactly one path. A "more" line is reserved only for lines that are not last. When the last line alone does not fit, the summary reports one remaining module, so `common::counted` must produce "1 more module" there.

Tests should pin down several things:
- `routing_prompts_fit` is false at a tiny budget and true at a generous one.
- `make_router` asks about exactly the batches `routing_batches` returns.
- `format_routing_prompt` output is unchanged apart from the singular wording.
- The "1 more module" text appears when only the last module is cut.